When the export window is told to replace a file that the user may not write, the failure is not reported in the user's own words. The reason should come in the user's language (Spanish or Basque), not the toolkit's text. The window should stay open so the user can choose another place, and the old file must be left exactly as it was. A Basque-speaking user who picks a read-only file should be able to understand why nothing was written and know that nothing was lost.

The writer of the exchange file probably reports a permission failure with the toolkit's own error text in the detail it hands back. The export window then puts that detail into its message, so the reason appears in whatever words the toolkit uses and ignores `oxalde::DesplIdioma`. At the writer level I map every permission route to the program's own short reason in Spanish or Basque ("permiso denegado" or "baimena ukatu da") under the failure state 3. There are three routes: an existing file that may not be written, and a folder that may not be written, with or without a file in it. The window's sentence around that reason also needs a Basque form.

At the window level I want one test that walks the user's real path. It opens the window, selects all, clicks accept, and answers yes to the replace question. The target is a file left with owner-read only, and the test runs once per language. I expect exactly two messages: the replace question, then the failure. The failure text must match the full sentence with the path filled in. The window must not be closed, and the file must still read "OLD". The message count matters because a third, extra message would mean the error is being said twice.

One edge case is that tests may run as root, and root ignores permission bits, so nothing would fail. That is why each attempt runs inside `prueba::SinSaltarPermisos` from the new modes header, which presumably makes the process honour permissions. The full-disk and sticky-folder routes need root, so they belong to the writer's tests and are skipped elsewhere.